Signing a bundle with a leaf certificate issued by an intermediate authority does not work today. Only the leaf goes into the signature, so a verifier that trusts just the root cannot build the chain back to it. The codesign tool should take the intermediates through a `--chain` file and embed them, so the signed bundle satisfies the app requirement against a root-only anchors file. It should also refuse a `--key` that does not belong to `--cert`, exit with status 1, say "does not match", and leave the existing signature untouched.

The test helper `TestAuthority` can only make a self-signed root. `issue` takes just the `LeafOptions`, signs the leaf with the root key and returns an empty chain stack. That means I cannot yet write a test with an intermediate. I'll add a second constructor that takes a parent authority. It builds a CA certificate with basicConstraints, keyUsage and the key identifiers, signs it with the parent's key, and keeps the parent's certificate in `issuedBy_`. `issue` gets a `withChain` flag that defaults to true, so existing callers behave as before. When the authority is an intermediate and the flag is set, `issue` pushes the intermediate onto the identity's chain.

For the tool test I issue the leaf with `withChain` set to false. The signing identity's chain then holds nothing, and the only way the intermediate can reach the signature is through the `--chain` file. I write the intermediate's certificate to chain.pem with `writeRoot`, which now writes "this authority's certificate". The anchors file for `LinuxCodeSigning` holds only the root, so success proves the chain was embedded and walked. Validation gets its own cases: a leaf without its intermediate fails with "unable to get local issuer", and an intermediate used as the anchor ends the chain by itself.

The mismatch case signs again into the same bundle with a key from a different leaf. The test must pin down three things: the exit status is 1, the output mentions "does not match", and the bundle still satisfies the earlier requirement. That last check is the one that shows the tool refuses before it writes anything, not after it has partly replaced the signature.